Callers of the folder tree that need an item's file-system path, such as the explorer drag in the Add view and the tree's drop path, each convert the item's shell ID list to a path themselves. They need the null-item check too. The tree should answer this question itself, so these callers no longer use the shell wrapper helpers directly.

Right now TVWAdd3::FTExplorerStartDrag takes the drag item, checks it for null, and passes FTExplorer->GetItemIDList(item) through PidlToPath. That is the only reason this file includes the ShellWrappers header. TFolderTree::GetDropPath does the same conversion on its drop target. Both callers repeat the same "ID list to path" step. The view also has to know about PIDLs, which really belong to the tree's internals.

I'll give TFolderTree a const GetItemPath(item) that returns an empty string for a null item and PidlToPath of the item's ID list otherwise. Its comment will say the result is empty for no item or for a virtual folder. Putting the null check inside the method lets the drag code drop its ternary and the include. It keeps the existing fallback to GetFolder() when the path is empty. GetDropPath keeps its own early return for a missing target and then calls the new method. A test should check that the method returns an empty string for a null item and for a virtual-folder item, and a real path for a file-system item. It should also check that a drag with no usable path still falls back to the current folder.